Typing a real number into a dialog field quietly turns malformed text into some other number. "1e3" is taken as 13, "S 33.9" as +33.9 with the hemisphere lost, and "4 7" as 47. Such text should be refused with the usual "not a real number" message and the stored value kept. Blanks around the number and a trailing degree sign should still be accepted, and a comma should still work as the decimal mark.

Right now ReadRealField builds a filtered string. It turns each comma into a dot, keeps digits, signs and dots, and silently drops every other character before handing the result to ParseDecimal. Dropping characters is the cause. Letters, inner spaces and hemisphere prefixes disappear, so the remaining digits run together into a different value. I don't want to keep extending the filter with special cases, since any whitelist that drops characters can still merge digits. The plan is to trim spaces at both ends, strip one trailing UTF-8 degree sign (the bytes C2 B0), replace commas with dots, and let ParseDecimal reject everything else.

Edge cases: only a single degree sign is removed, so "1.5°°" fails. A second comma makes "47,5,1" fail as "1.5.1" would. Spaces inside the number now cause a failure. Tests need to move "1e3", "S 33.9", "N 47.25", "4 7" and similar inputs into the syntax-error cases. The parameter-dialog test that expects "1e3" to read as 13 also needs updating, so that it expects the message and the stored 12.5 to stay.